While a plot job translates a large drawing, the history database stays write-locked. Another program that writes to the same history, such as a second poller or the desktop program, either blocks or fails to get a write transaction until the translation ends. The history should be free for other writers while a big drawing is being translated, and likewise while the spooler is being contacted.

Today the job gathers history rows and commits them in batches of up to kRowsPerCommit rows, or after kSecondsPerCommit. Between commits the open write transaction holds the database's write lock. TranslateToGlf runs the whole translation of a drawing inside that window. For a small drawing this barely matters. For a drawing that takes longer than a commit interval, any other process trying BEGIN IMMEDIATE on the shared history gets a busy result or waits for seconds. Shrinking the batch limits would not help, because no row is written during the translation and nothing triggers a commit. The simplest fix is to commit what is gathered just before a long translation starts. I gate it on the drawing's size, above a threshold of 1 MiB, so small drawings keep their batching. The same problem applies before DeliverGlf in FinishDrawing, since the spooler can take seconds, so I commit there too.

The test should reproduce the contention from outside. It builds a small drawing A and a long drawing B. It waits until the log shows B has started. A few host events later, it opens the history database directly with a zero busy timeout and tries BEGIN IMMEDIATE followed by ROLLBACK. The test expects SQLITE_OK, and it expects B.GLF to still be produced, which shows the early commit does not disturb the translation. Pulling in sqlite3.h in the test file is fine for this.